When a query arrives while the log writer is inserting a large batch, the query has to wait for the whole transaction to finish. At the start of a flood that wait can run to hundreds of milliseconds, so log viewers stall. Queries should get their turn quickly: the writer should commit what it has already inserted and write the rest afterwards. This must not lose, reorder or double-count anything. Every line still ends up either stored in order or counted as dropped, and each drop is reported exactly once by a drop record.

Today writePending builds m_pending and inserts any owed drop records into it. It takes the writer turn and calls m_db->insertBatch(m_pending), which is one all-or-nothing transaction. A query that asks for the database during that call waits for every row. The batch is sized by kTransactionBudgetMs, but the budget's estimate can be far off when inserts turn slow, and the query then waits for however long the batch takes. I plan to let the store commit a leading run of rows and stop when a callback says so. insertBatch then becomes insertPrefix with no callback, and the writer passes a callback that returns true once a query is waiting and the yield deadline has passed. I prefer this to making batches smaller, because smaller batches would cost throughput even when no query is around.

The hard part is the bookkeeping once only part of a batch is committed. The drop records are spliced into m_pending at chosen positions. Each one's tally may be settled only if its row falls inside the committed prefix. Otherwise the drop would be reported twice or never, so every record has to carry a pointer to its tally. The uncommitted tail stays pending for the next transaction and keeps its order. The store asks only every kRowsBetweenAsks rows, and never before the first row, so a yield always commits something. A return of -1 still means failure with nothing written, which keeps the retry and give-up path as it is. The yield delay should be settable, with setQueryYieldMs and kYieldAfterMs as the default, so that tests can force constant yielding.

The store tests should pin down where the cut falls: nothing is cut without a yield, the cut comes after 16 rows at the first ask and after 48 at the third, and the committed rows match the front of the list. The writer test floods 20,000 lines into a small queue with the yield delay at 0 while it queries without a break. It then checks that stored rows plus drops add up to the line count, that the stored rows are in strictly increasing order, and that the drop records' totals equal droppedCount.